Phrase queries with many terms are slower than they should be. Today every term takes part in building each window of candidate documents. The window is cut short by whichever term's block ends first, so common terms shrink it. Each window also costs work that grows with the number of terms. Long phrases that mix rare and common words therefore go through many tiny windows and repeat a lot of bookkeeping. Candidate finding should scale well with phrase length and still return exactly the same matches as before.

At present `fill_window` seeks every term in `terms_` to the first document at or after the rarest term's position. It ends the window at the smallest last document among all of their current blocks. It then narrows the rarest term's documents with `filter_window(k, ...)` once for each further term. Each of those filter passes compacts `window_docs_` and also moves the saved block entries of every earlier term, from 0 up to k - 1. So one window costs a seek per term plus filtering work that grows roughly with the square of the term count. A common term's block covers a short range of documents, and it usually ends first. That caps the window at a narrow span. The rare term's block then gets handled in many small windows, and each of them pays the full cost over all terms again.

The intersection itself only needs the two rarest terms to produce candidates. Their blocks are the sparsest, so a window bounded by just those two spans far more documents. Any document all terms share must be among the candidates of those two. The remaining terms can be checked lazily. In `next_candidate` I position the first two terms with `set_block_entry`, then seek each further term to the candidate in order. Candidates only increase, so these seeks only move forward. I stop at the first term that lands past the candidate and move on to the next one. If any term returns `TERMINATED_DOC`, no later document can be shared, so I return `TERMINATED_DOC` at once. I add a constant `kWindowTerms` of 2. `window_entries_` is sized to it rather than to `terms_.size()`, and `filter_window` drops its term index and always works on term 1. The compaction step then only carries the first term's entries along.

I considered keeping the general k-term filter and only bounding the window by fewer terms. But then the extra terms would still need to be seeked into place and filtered per window, and that is the cost I want to avoid. Seeking per candidate is cheap when candidates are few, and by then the two rarest terms have usually left few.

In `filter_window` I move the branch for few candidates among many entries ahead of the narrow-window table. When the term has more than eight entries per candidate, a binary search per candidate is cheaper than writing and clearing a slot for every entry. The merge branch stays as the fallback. I also read everything into locals first: the document pointer, the entry arrays, `kept_`, `window_docs_`, `window_len_` and `window_start_`. The byte stores into the entry arrays could otherwise be assumed to alias members, which would force reloads inside the loops.

Some edge cases need care. The code now indexes `terms_[1]` without a check, so it relies on every phrase having at least two terms. That probably holds for a phrase scorer, but the constructor or its callers still need a look. A term beyond the first two may land past a candidate and stay there, and a later seek to a larger candidate must still be correct. That depends on `seek` with a target at or below the current document leaving it in place, which I should confirm. I also need to confirm that the positions of the terms that were seeked agree with what `matches()` expects, since they are no longer set through `set_block_entry`.

Tests should compare results against a brute-force phrase match for phrases of two, three and more terms. They should cover a rare term first paired with dense common terms whose blocks end early. They should cover a third term that misses some candidates, and one that ends before the two rarest do. They should also exercise each filter branch: many entries against few candidates, a narrow window, and the general merge.